The evolution window's charts describe themselves to screen readers only partly. The line chart's description names the sections and the number of assessments. It gives only the first and last dates, not the values, and tells the user to open the Date button to see a table. The profile (bar) chart lists each section's percentage but does not say which assessment it belongs to. Someone who cannot see the chart should hear each assessment's day and its section percentages, and the day of the assessment the profile shows, straight from the description.

Today DescriereEvolutie builds a sentence from the section letters, the count of points and the days of the first and last points. It ends with a pointer to the Date button. None of the percentages plotted on the lines are spoken. DescriereProfil loops over date.profil and joins "letter: percent" pairs, but it ignores which assessment the profile comes from. Because the descriptions stop short of the data, a screen-reader user has to leave the chart to get the values.

I'll move the "letter: percent" joining into a small helper, Procentele, taking a std::map<QString, double>. Both charts then format percentages the same way through TextProcent. For the line chart I list every PunctEvolutie as its TextZi day followed by its percentages, separated by semicolons, and I drop the first-to-last date range and the Date button hint. For the profile I add " la evaluarea din dd.MM.yyyy" when date.ziProfil is valid. An invalid date leaves the phrase out rather than printing an empty or bogus day. I keep the empty-points early return for the line chart as is.

One edge case: a long history makes the line description long. I accept that, because the values are the point, and the table remains available. The test passes two assessments 30 days apart. It should check that the line description contains "01.03.2024: A: " and "31.03.2024: A: ", so TextZi has to produce that dd.MM.yyyy form, which probably needs a look. It should also check that one value appears in TextProcentScurt's format, and that the profile description contains "la evaluarea din 31.03.2024". The test reads both descriptions through QAccessible on graficEvolutie and graficProfil, so it also relies on those charts being reachable and exposing these texts.